Deeply nested input (long chains of nested terms, formulas or guards) can drive the recursive substitution routines deep enough to overflow the native stack, and the process crashes instead of reporting a failure. Deep nesting should end in an orderly, reportable error, so that a hostile or accidental input cannot take the tool down. The same should hold for the other recursive walkers across reduction, matching, printing and checking.

Right now subst_simplify on a single term, subst_formula and subst_guard recurse structurally with no bound. Each level of nesting costs a native stack frame, so input that is nested deeply enough overflows the stack, which is undefined behaviour and in practice a hard crash. The fix I want is the same one I'm applying across the codebase: a call to check_stack_depth() from base/stack_depth.hpp at the entry of each recursive function. That turns an overflow into a controlled failure. I'd rather not rewrite these walkers as explicit-stack iterations. That would be a large, invasive change across many mutually recursive functions, and a single guard at each entry is cheap and uniform.

The list overload of subst_simplify and helpers like subst_formulas probably recurse back into the guarded functions, so guarding the per-node entry points should cover them. I still need to check that paths such as subst_atom and subst_quantified re-enter a guarded function. A test should build a deeply nested term or formula, run substitution on it, and assert that it gets the reported failure rather than a crash. Ordinary shallow inputs must behave exactly as before.